When a server answers a get-deltas request over a large section, the reply buffer grows one record at a time. Each doubling copies everything written so far and faults in fresh pages. Large sections should be answered without this repeated copying, so big syncs stay fast.

Today the Session writes the status and then appends each change from forEachChangeSince straight into answer_.messages. It never sizes that buffer first, so a section of many records reallocates and copies over and over. The fixture can report the byte size and count of the changes since a given point through changeSizeSince. I can ask it once and reserve up front. Each record needs about 10 bytes of framing (op, length, change number, the id's length byte) on top of its payload. I also want room in front for the body prefix and the HTTP head, which the server inserts before the messages, so I add 512 bytes of headroom. That lets the insertion happen in place instead of forcing one more copy.

The guard matters. I only reserve when the reported bytes fit within budget_, and when the count is at most budget_ / kRecordHead. Dividing instead of multiplying keeps size.count * kRecordHead from overflowing and stops a bogus size from asking for a huge allocation. The whole thing sits inside the !overBudget_ branch. The size query can fail, and since it goes through ASSIGN_OR_RETURN, that error propagates. A test should check that the reply bytes don't change for sections of different sizes, including empty ones.